When sadrel refuses an input file such as fixrand.dat, the message names the file and the reason but not where the fault is. For example, an out-of-range atom number 36 gives no line. Every refusal should also give the line number, so users can find the bad entry quickly.

Today the program test writes "fix rand" and then 36 into fixrand.dat. It expects exit code 1 and the error "sadrel: fixrand.dat: atom number 36 is not an atom number from 1 to 35". It also expects no output, and film.dat must stay "a film recorded earlier". The reader already knows the file name, but the line number does not reach the message. The parameter tests are moving to "parameter.dat: line N: reason" for every fault, so fixrand.dat should follow the same form and not have its own way of reporting.

The fix belongs in the shared reader, not in this one check. Then the atom-number range test, and any later check, gets the line number for free. Here the 36 is on line 2, after the "fix rand" label. That is the token's own line, not the line where the file or the section starts. The rest of the test should stay pinned as it is: exit code 1, empty out.txt, and an untouched film.dat. That proves the fault is still reported before any window opens. Other expected-message strings for input files probably need the same update.